The test that quits while a stuck folder search is running builds its scratch folder by hand. It calls mkdtemp on a pattern string and wraps the path in a unique_ptr whose custom deleter calls remove_all. This boilerplate is clumsy and hard to read, and it probably repeats what other tests in the suite do. I want the test to get a self-cleaning temporary folder the same way the rest of the suite does. Its behaviour should stay exactly as it is now.

Right now the test picks /dev/shm when that is a directory and falls back to temp_directory_path otherwise. It appends a "pictavo-scan-XXXXXX" pattern and calls mkdtemp. It then keeps the path in a unique_ptr<const fs::path> whose deleter calls remove_all and then deletes the path. Every use has to go through *tree or tree->string(). The fixture namespace fx probably already has a TempDir type, or is about to get one, that owns a fresh directory under a given base and removes it on destruction. I'll use that and pass it the same /dev/shm-or-temp base, so the fast in-memory file system is still chosen.

For the path joins to keep working, TempDir needs an operator/ that accepts a string, and it needs path() for the --open argument. I still need to check that fx::TempDir provides both. I also need to check that it fails loudly when it cannot create the directory, because the ASSERT_TRUE on mkdtemp goes away. The creation of 30 folders × 1000 files, the startDriver call, and the "scanning 1" expectation all stay the same. The test keeps checking the same thing as before: the process exits promptly when quit during a slow search.